Attachments with non-ASCII or otherwise awkward file names go out with the `name` parameter only in the RFC 2231 form. Many mail readers never decode that form, so they show such attachments under a broken name. The `name` parameter should use an RFC 2047 encoded word whenever a plain value will not do, and stay plain otherwise. It must still decode back to the exact original name.

We also need to know the exact byte size of a message before it is streamed. The base64 body of each attachment must therefore have a length that can be computed from the file size alone.

Today `Open` builds the header with a fresh date, Message-ID and boundary on every call. That means no size computed beforehand can match what is later streamed. I am moving date, ID and boundary into `Clear`, so `Header`, `PartHeader` and `Closing` come out the same each time. `BaseSize` and `AttachmentSize` can then add up the pieces. For attachment bodies, that only works if the base64 writer's output length is a pure function of the input byte count. So I want a `MimeBase64Lines` writer and a `MimeBase64LinesSize` companion, and this test file must pin them together. The output should be exactly Qt's `toBase64` cut into 76-character lines, each ending in CRLF, with nothing at all for empty input. The reported size must equal the real length. The sizes I pick sit around the line boundary: 57 input bytes make exactly one full 76-character line, so 56, 57, 58, 113, 114, 115 and 171 are used, plus 0 to 4 for padding, 1000 and one large even size.

For the `name` parameter I am adding `MimeEncodedWordParameter` next to `MimeParameter` rather than changing `MimeParameter` itself. `filename` keeps the RFC 2231 form, which the numbered-sections test already covers. `name` is where older readers look for an encoded word, and carrying both forms gives each kind of reader something it can read. A plain short name like `NFe123.xml` must come out exactly as `name="NFe123.xml"`.

For every awkward name, the test checks that the result is safe header text. If it is not identical to the plain `MimeParameter` output, it must be a quoted `=?UTF-8?B?...?=` word that decodes back to the name. The tricky case is a name that already looks like an encoded word. Writing it plain would make a reader decode it into something else, so it has to be encoded too. The end-to-end SMTP test probably needs such a name among its files, and it should check that the received `Name` equals the original.